The desktop program evaluates automatic reservation rules from a rules file, but nothing in the desktop lets a user view or edit those rules. There is no rule window, and the programme guide offers no way to start a rule from a programme or a search. I want a rule window that shows the rules and lets a user store and remove them. When a rule is changed there, the rules should run right away instead of waiting for the next scheduled poll. The window and the automation must use the same rules file, and that file should be configurable like the other paths.

Today the constructor fills in defaults for the settings, schedule and guide paths, each placed under the current directory. The rules file is different: the RuleAutomation is built with RulesPath(), a location picked by a helper that the options cannot override. The poll timer's handler calls PollScheduleFile and then rules_->Poll with the broadcast clock. When that clock has no date, it falls back to JapanTimeNow. No other code path reaches the rules. DesktopContext holds the guide path but knows nothing about rules.

The rule window needs to open the same rules file the automation reads. If each side worked out the path on its own, the two could end up on different files. So I'm giving the path a single home. A rules_path option gets defaulted to "rules.sqlite" in the current directory, in the same way epg.sqlite is, and this one value goes to both RuleAutomation and the context. The call to RulesPath() here is dropped. I'm not sure whether other code still calls that helper, so I need to check before removing it.

The second need is to run the rules immediately after an edit. I'm pulling the clock choice and the Poll call out into a small poll_rules lambda that takes a force flag. The timer calls it with false. A run_rules closure calls it with true, and that closure goes into DesktopContext next to rules_path. RuleAutomation::Poll has to accept this second argument. I expect force to mean "evaluate even if nothing looks changed", so that part of RuleAutomation needs updating as well. Sharing the lambda keeps the clock rule identical for both paths: the broadcast's clock while capturing, otherwise the machine's. The other option was to have the window post a fake timer tick. That would run PollScheduleFile too, and the timer path would still skip rules it considers up to date. Both lambdas capture this, and the timer and run_rules are owned by the program, so their lifetimes line up.

One edge case is when the schedule block doesn't run. run_rules is declared before the block and set only inside it, so it stays empty in that case. The context documents that it is null when the reservations were not read, and the rule window has to check it before calling. The rules path, however, is always set. The context is now built with two more fields at the end, and their order has to match the struct. run_rules is moved in because it is not used afterwards.

For tests: an empty rules_path should default to rules.sqlite in current_dir, and a path the caller supplies should be passed through untouched. Calling context.run_rules should poll the rules right away with force set. When the schedule is not active, run_rules should be empty, and the rule window should still open without crashing.